The analysis settings live in too many places. Surface resolution, the heteroatom switch, the thread count and the twelve transmembrane scan parameters are held as separate fields on the document, copied in from the command line, and edited through the options sheet. Their range checks are written twice, once as CLI11 checks and once in the dialog. The scan parameter type is still named after the "Spanner 2D" dialog page rather than after what it configures. I want one set of settings, checked the same way from both the command line and the options sheet, with the scan parameters named for the scan.

Today `ScanTransmembrane` takes a `Protein&` and a `const Spanner2DParams&`. The scan tests build that struct through a `Plain()` helper: moving average 1 and a window of exactly 4. Individual tests then copy it and adjust one or two fields, such as `kavelinMax`, `minDifference`, reversed `tmLengthMin`/`tmLengthMax`, or zero lengths. Once the scan parameters go into a shared settings value that the CLI `Session` validates and the options sheet edits as a copy, the name `Spanner2DParams` makes less sense. It ties the struct to one dialog page, but the CLI, the sheet and the scan all use it now. So I am renaming the type to `ScanParams`. The page class `Spanner2DParam` keeps its name, because it really is the page.

I could add an alias and leave the tests on the old name. That would keep two names for one thing, and readers would wonder which is current. A clean rename is cheap here: the signature in the scan source changes, and every declaration in this test file follows it. That covers `Plain()`, the local `params`, `tight`, `reversed` and `zero`. The field names and the way the tests set them stay exactly as they are, so no test body needs rewriting.

One point needs care. The range checks now sit with the settings and the CLI rejects bad values with exit status 2. The scan itself, though, is still called directly here with values the front ends might refuse, such as a reversed min/max or zero lengths. The scan keeps its own guard: a moving average over no residue is treated as one. So these tests should still pass unchanged and mark nothing in the degenerate cases. I will not move that defensive handling into the validator, because direct callers still depend on it.

Other places still need the new name. `AddSpannerOptions` now takes `ScanParams&`, the options sheet's page constructor changes, and probably any other user of the old struct name in the project does too. The tests should keep pinning down the hand-worked results. Those are: moving averages divide by the full width, the difference test passes on equality while the area test does not, `kavelinMax` at 0.74 refuses the window and clears the flags, and short chains or reversed lengths mark nothing.